The panel's setup only marks each channel mode as available or not. It never says what picking a mode would do to the other channel, and it never says which rule applies. When a mode change is forced on one channel, the event stream reports the mode that caused it but not the rule behind it. Operators want every refusal or forced change explained.

Right now Modes() lists every mode for each channel with only an "available" flag, which comes from CheckEnableNewMode. The forced mode-change event carries "by" but no reason. So the panel knows, for example, that channel B cannot take ZGMdC_ExtModulationA12, but it cannot say why. I will build each entry from ApplyModeRules instead, given the channel type, the candidate mode and the other channel's current mode. Each entry then gets an action (keep, forceOff, pullIn, refuse) and the rule text. "available" becomes "action is not Refuse", so the flag comes from the same rules engine and not from a separate check that could drift from it. For forced events I take the rule from FGen.LastModeChange(). That assumes the generator records the last change before it fires OnChModeChange, and I still need to confirm that.

The tests should check two things. First, that ChB's A12 entry in setup reports action "refuse", available false, and a non-empty rule. Second, that the forced event for channel B going to ZGMdC_off carries a non-empty rule. I will index the modes by the enum value. That relies on the enumerator order matching the enum values, which is probably true here.